In the batch summary CSV and the rotation-curve CSV, the statistical and systematic parts of the terminal-velocity uncertainty come after the error or reason text. They should sit right after the total uncertainty, so a reader sees the total next to its two parts and the free-text column stays last.

Today SummaryHeader and SummaryLine write terminal_v_err_stat_kms and terminal_v_err_sys_kms after the error column. RotationCurveHeader and RotationCurveLine likewise put them after unused_because. The text column is not last, so a reader that takes the reason as everything from some column onward picks up the numbers too. I am moving the two parts next to terminal_v_err_kms and v_err_kms, both in the summary and in the rotation curve, and I am putting them into the same value loops so that empty values come out as empty fields. Anyone who reads these columns by position will see the order change, so the order has to be pinned down in tests.

In this test file, the header check for one column per coefficient needs the two new names right after terminal_v_err_kms. The rotation-curve line with a formula-like file name, where only the latitude is known, should now give eight fields between the file and 8.5 instead of six. The batch command test needs the shifted indices too, and RotationCurveHeader's comment needs updating.